In the installments grid, a correction that rests on estimated figures looks exactly like one that rests on final figures. Users can't tell which amounts may still shift. Such a correction should carry a visible mark in its cell, and hovering over it should explain why.

The cell delegate's paint draws the unit on the left, then the display text at the model's alignment, then the frame for editable cells. Nothing in the cell tells the user that an amount depends on estimates. The model is getting an EstimateRole, which is set only for the correction column (column 8) when the grid has estimate notes for the row. The same check serves Qt::ToolTipRole and returns the notes text, so the explanation comes for free.

In the delegate I only need to draw the sign. It goes at the left, just after the unit, so it doesn't collide with the right-aligned amount. The offset is the unit's horizontal advance from QFontMetrics plus 4 pixels, or 0 when there is no unit. I draw it in purple so it stands out from the other colours. The editable frame already sets its own pen to black afterwards, so the pen change doesn't leak into it. A test should check that EstimateRole is empty for other columns and for rows without notes, and that the tooltip carries the notes.